The inbox table and list models copy every task row out of the inbox on each change and rebuild themselves even when their screen is hidden. With several screens following the same inbox, every update repeats work that nobody sees. A hidden list should cost nothing and catch up once shown, and the visible lists should avoid duplicating row data per entry.

Today SorvaneInboxTableModel::reload copies each SorvaneInboxRow into an Entry together with a copied group title, and the list model does the same into its own m_rows plus a title per header. Both reload whenever the inbox changes, whether or not anything displays them. I want both models to keep the inbox's groups as a whole (a QList copy, likely implicitly shared) and let each entry hold only a group index, a row index and a flag, so row() resolves through m_groups. The pinned item in the list gets its own optional. Rather than disconnecting signals, I add setActive: an inactive model clears and holds no rows, and turning it back on simply reloads, so no catch-up bookkeeping is needed.

Edge cases: GroupTitleRole must still return nothing for non-first rows and for empty titles. The list's pinned header and row have no group index, so row() and the header text must branch on pinned. Tests should check that an inactive model reports zero rows and repopulates identically when reactivated, and QAbstractItemModelTester should stay quiet.